On the home screen the bar sits on a colour the main screen paints into it, and the panel below starts under the bar. The panel's own colour should run up behind the see-through bar, with nothing scrolling beneath it. Returning, switching kettle, or a job starting or ending should show the panel from its top. Buttons for modes a model lacks should look unavailable and say why.

Today `MainViewController::showBarOverPicture` makes the bar translucent and tints it with the kettle type's `backColor`. `layoutChild` then places every child, the home screen included, below `NavigationBar::kHeight`. Yet the home screen's heights assume the window's full height. So I let the home screen start at the window's top. It paints its own panel colour, probably in `paintEvent`, with `resizeEvent` relaying out. It insets `outerLayout`'s top margin by the bar height, taken from `baseTopY()`, so the scroll view begins below the bar and nothing slides under the title. Under an opaque bar the inset is 0. I activate the layout at once so clicks land where the panel is drawn, and `reloadData` must repaint when the colour changes.

Scroll position resets in `viewWillAppear`, on a kettle switch, and only when `layoutStatusView` actually flips working state. The boil, keep-warm and dechlorinate buttons are enabled by position against the count of `panelModeCodes`. A test should check the disabled states and tooltip for a model with fewer codes, and that no type disables all three.